Exporting a layer to MapInfo MIF/MID always writes a NonEarth clause in metres, even when the layer has a well-known coordinate system. Reading a MIF pair ignores its "CoordSys Earth Projection" clause and leaves the layer without a projection. The wanted outcome is that export names the layer's system wherever MapInfo can express it, and that open reads that system back. Then pairs keep their place on the earth when passed between this library, MapInfo and GDAL.

Today the header only knows how to keep an existing pair's CoordSys or write NonEarth over the shapes' bounds. A new pair therefore loses its georeference. On open, the clause text sits in readCoordSys_ but nothing turns it into a projection. I want a pair of functions in the MapInfo helpers header. One writes a layer's projection and units as a clause. The other reads a clause back into a projection (nullptr for WGS 84 longitude and latitude) and units. Keeping them together makes the two directions inverses. I am not hand-building strings inside the layer code.

I handle only the cases I can map exactly. These are geodetic, Transverse Mercator, UTM with a fixed zone, and Lambert with scale 1, plus Mercator. They must sit on MapInfo's numbered datums, matching regional variants by code prefix. Units are limited to degrees, m, km, ft and survey ft. Anything else yields an empty string so the writer falls back to NonEarth. Angles must be rounded so 9° stored in radians prints 9. On open, a projection from the layer's configuration takes precedence. A test should run ogr2ogr pairs through open and export and compare the system with OGR's reading. It should also confirm Robinson stays NonEarth.